Several files that are read or written from start to end each define their own private 1 MiB buffer size, with the reasoning repeated in scattered comments. The sizes can drift apart. One shared, documented streaming buffer size should serve them all, including the members output file.

In this file MembersOutput opens its RecordFile with B_WRITE and a file-local members_buffer of 1 << 20. That is the same value and the same purpose as the stream_buffer in the data reader, the data_buffer used when reading the exported file, and the cached_bytes inside write_buffer. Each is a separate constant with its own comment, so a later tuning of one would silently leave the others behind. I'll put one documented constant next to bopen in the record-file header, where the buffer_length argument is already explained. Its comment will say why the size is 1 MiB: few system calls, yet small enough to stay in cache. Then every sequential caller uses it.

Here that means deleting members_buffer and passing streaming_buffer, which keeps the value at 1 << 20, so behaviour does not change. write_buffer keeps its two-record floor. The separate 8 << 20 data_buffer for max_fields is a different concept and stays as it is. A test only needs to confirm that the members file is still written correctly.